Releasing the last reference to a decoder is unreliable today, especially from inside a call into the app. Status messages can still reach the facade while the decoder is being torn down, and teardown can wait on a call that waits on it. The last reference should be releasable from any thread, and once it is released the app should hear nothing more.

Today the bridge drops its status listener only in its destructor, along with the core side and the logger's hold on the Messenger. So as long as the bridge object lives, the listener keeps forwarding status messages to the decoder facade. The new deleter for TLDecoder needs to control when that forwarding ends, separately from the rest of the teardown. This matters most when the release happens inside a call into the app and the remaining teardown moves to a library thread. I'll give the bridge a public way to cut the listener off. It resets listenerPrivate_, which waits for any delivery under way on another thread to return, so nothing reaches the facade afterwards.

The destructor should start with the same step, and the step has to be idempotent. The deleter may already have cut the listener off, and resetting an already-empty holder is harmless. I'll also document the destructor's order. The Messenger is gaining separate removeReceiver, waitForCalls and close steps. How the deleter combines them with this one on the release path versus the teardown thread still needs a careful look. A test should check that releasing from inside a status callback neither deadlocks nor delivers later status messages, and that calling the cut-off before destruction is safe.